On a large algebra, checking a Maltsev-type condition can hang before any real search begins. Looking for a failing subalgebra, it computes the full closure of every single generator and accepts subalgebras up to half of A. That costs far too much, and the user's stop request is not heard during it. The same subalgebras are also recomputed for each condition asked and by the abelian test. The check should respond to a stop, keep its preliminary work bounded, and not repeat this work for each condition.

Today failingSubalgebra calls smallSubalgebras(a, card/2). For every element, that fully closes the one-generated subalgebra with closeSubuniverse and only afterwards keeps those within the size limit. Each subalgebra found then gets its own SearchContext built from ctx.poll().progress(), so it gets a fresh WorkPoll. Many tiny searches in a row may each stay below the poll threshold and never check for a stop. Only a kStopped reason from the inner search is passed upward.

I want the closure to give up once it passes the size limit, to poll, and to be cached. A new SearchContext::subalgebrasUpTo holds the list for each bound, so the abelian test and every condition share it. I also want to cap the size tried, not just use half of A. The closures of n generators together cost about n·size²·operations, so I take a bound of sqrt(2^27 / (n·ops)), with ops at least 1, and use the smaller of that and card/2. The inner context is built from the outer one, so its work counts toward the outer poll. After each inner search I also check whether the outer progress has stopped. If it has, I mark the result kStopped, even when the inner search ended normally.

Edge cases: an algebra with no operations (hence the max with 1), and a stop in the middle of enumeration. In that case subalgebrasUpTo returns an empty list and stores nothing in the cache, so the loop simply ends. Tests should pin down that the bounded one-element closure equals the plain closure when it is small enough, returns nothing otherwise, and leaves the scratch flags all zero.